The brightness filters (outline, sharpening, noise removal) still compute source luminance in double precision, four pixels at a time, and sharpening also computes each pixel's rounded Cr and Cb in doubles, four at a time. These are per-pixel costs on every source row, and they slow all three filters. I want both done faster, eight colours at a time, while every output byte stays bit-identical to the current doubles-based results. That includes the rare colours where truncation or half-away rounding lands on an edge and the doubles may fall on either side of it.

Right now `LuminanceRow` loads four `Bgra` words and widens the channels to `Double4`. It sums red, green and blue times the weight-table coefficients, truncates with `__builtin_convertvector` and packs the result to bytes. The sharpening file's `ChromaLanes` takes four colours and does the same, rounding both chrominance sums with `RoundLanes`. The comment there says Cr and Cb stay in doubles because their exact values end in one half far too often for an integer shortcut. Both loops are stuck at four double lanes.

My plan is to move both into whole numbers, 32-bit lanes, eight at a time. The table entries are i times a coefficient with five or six decimals. So 10^6 (or 10^5) times a sum of entries is an integer N, off by less than 1e-7. Wherever N over the power of ten is not exactly on the edge the doubles' rule cares about, it sits at least 10^-6 from that edge, and integer floor division gives the same answer. For luminance, N is 298912 R + 586611 G + 114478 B, below 2^28. I still need to confirm these constants match the luminance weights the filters actually pass in. `FloorQuotient<6, 15625>` gives the byte, with q at most 255, so d(q+1) stays under 2^22 as that helper requires. Lanes where N is exactly q times 10^6 could sit just below the whole number in doubles. Those few lanes I redo with the plain double expression, found through `LaneBits`.

For chroma, 10^5 Cr is 50000(R−B) − 41869(G−B). Because 41869 and 50000 share no factor, a half happens only when G = B and R − B is odd. For Cb, 16874 = 2 × 8437 and 8437 is prime to 25000, so a half needs R = G and B − G odd. Away from those cases, floor((N + 50000) / 10^5) is right. I add 128 × 10^5 so the numerators stay positive and below 2^25, then take off 128. Negative Cb halves must round away from zero, which is down, so those lanes get a −1 from the mask. Cr's halves in doubles land on either side with no clear pattern. For them I use a 64 KiB table indexed by red << 8 | green, filled once from the double rule into zeroed memory. I considered keeping doubles and just widening to eight lanes, but that only doubles the width; it doesn't get rid of the double arithmetic or the conversions. Cr halves come up about once in 512 colours. So I look up the first one without a branch, using ctz of the mask OR 256 and masking the bit back off, and loop over any others.

Several other pieces move with this. The scalar chroma rule becomes `CrOf`/`CbOf` in the shared header, and `SharpPixel` calls them so both paths follow the same rule. The sharpening file's local `Quotient` turns into the shared `FloorQuotient`. `LaneBits` and `BitLanes` go with the other lane helpers. `ChannelLanes` here now returns `Int8`. Whoever owns the sharpening job also has to allocate a zeroed `ChromaHalves`, call `Fill` with the `ChromaCoefficients`, and switch to the eight-lane `ChromaLanes`. That caller code still needs a look.

On edge cases: row counts that aren't a multiple of eight fall through to the scalar tail. The fourth byte of each colour is masked away. Colours where N is an exact multiple of 10^6 include pure black. The bounds on `FloorQuotient` hold for both divisors.

Testing should go exhaustively over all 2^24 colours. It should check that `LuminanceRow` matches the truncated double sum, and that `ChromaLanes` matches `CrOf`/`CbOf`. It needs real weight tables, row lengths of 1 to 17 to cover the tail, and groups holding two or more Cr halves to exercise the loop.